A scenario step cannot say that certain windows already exist when its export is called. Exports that look for a running window, or behave differently when one is present, therefore cannot be tested. A step should be able to list window classes that are open before the call, and those windows should stay open afterwards.

The scenario reader checks each step table against kStepKeys, which holds the generic keys such as "call", "result", "answers" and "boxes". Any other key has to be one of the export's own arguments. Step has no field for windows that exist beforehand. The only window-related input is answers, where "close:CLASS" closes a window just before its answer. That is a different moment from the call, so there is no way to set up the window before the export runs. I'll add "running" to kStepKeys and read it with the same Strings helper that answers uses, into a new std::vector<std::string> running on Step. In ScenarioRun::RunStep, I'll call emu::OpenWindow for each class before anything else, ahead of boxes_before being taken.

The windows stay open and are not torn down after the step. Later steps in the scenario will therefore still see them, which is the intended semantics. A missing key should leave running empty and keep older scenarios working; I still need to confirm that Strings handles an absent key. Tests should cover three things: an export that detects a listed window, state that carries into the following step, and a typo near "running" being rejected.